When several documents go into one PDF (print-all across registers, the command-line shift export), each document should show its own data. Today a document's fields read the data module's shared datasets, and the next document reopens those datasets on its own rows before the file is painted. Earlier documents can therefore come out with a later register's figures, such as the wrong Z-report number or amount.

At the moment prepareDocuments returns a list of ReportLayout. The multi-document exportPdf lays out every layout with prepareReport only at the very end, just before painting. A layout's fields are read when it is laid out. By that time the context has moved on to the next register, or on to the next document in prepareDocuments, and the shared datasets point at its rows. One layout per file hides this, because nothing reopens the datasets in between. I could snapshot the field values into each layout, but that reaches deep into the report classes. Laying out each document the moment it is prepared is simpler and matches what prepareReport already does.

So prepareDocuments will return a list of PreparedReport, and the list form of exportPdf will take prepared reports and only paint them. The single-layout exportPdf wraps its layout in prepareReport. The callers have to follow this change: the shift export's shiftLayouts and requestedReports, the benchmark's prepareShiftDocuments and its shift-documents loop, where the km6Raw setup no longer needs its own prepareReport call, and the KM-3 test, which now reads the prepared reports directly. A new test should prepare km6 for two registers, each with its own Z-report number and amount, into one list. It should check that each report shows only its own number, and that it shows its own amount in words.